On a busy service, the kitchen board builds a card for every ticket in each column, including tickets far below what the screen can show. A column should build only the cards that come into view, so that large queues stay responsive.

Today the board draws the header, the banner and three columns of ticket cards from what `EcranCuisine` feeds it. It already keeps each ticket's card between drawings while the ticket, its lateness and its age read the same. That caching limits rebuilding to cards that changed, but a column still builds every card it holds, visible or not. With a long queue, a new reading or a first drawing builds and lays out cards nobody can see. The cost grows with the queue rather than with the screen.

So I make each column build its cards lazily, as they scroll into view, and keep the per-ticket cache on top of that. I'd rather do this than shrink the cache or cap the list, because the cache still saves work on cards that are on screen. Edge cases are a card that leaves view and comes back, which should reuse its cached card if unchanged, and an empty column. The header comment has to describe the new behaviour. A test should check that only visible cards are built and that scrolling builds the rest.